The window-stacking test for the exam and results screens names its timeout constant `kTimeoutMs`. That is a k-prefixed style, and the rest of the tests are being brought into line with the project's formatting and naming conventions in the same sweep: include paths are fully qualified, includes are sorted, and long calls are rewrapped. This file should follow the same naming as everything else, so that the style check passes and the test reads like its neighbours.

The wait itself must stay 5000 ms everywhere it is used. The test's behaviour must not change in any way.

Right now the anonymous namespace in this test declares `constexpr int kTimeoutMs = 5000`. Every QTRY wait uses it: the empty `_NET_CLIENT_LIST` check in the setup slot, the initial `frmSiken` stacking check, and each `QTRY_COMPARE_WITH_TIMEOUT` on `stacking()` as the candidate moves between the exam and the results. The `k` prefix is the only part that breaks the naming used elsewhere. The surrounding cleanup across other files is purely cosmetic: reformatted `connect` calls, rewrapped comments and `QVERIFY2` calls, qualified `tests/ui/...` and `ui/exam/...` includes, and sorted headers. This file just needs its constant to match the plain camelCase style.

I'm renaming it to `timeoutMs` rather than something more descriptive like `stackingTimeoutMs`, because it also covers the empty `_NET_CLIENT_LIST` wait in the setup slot. Widening the name's meaning would be a separate decision. I'm also keeping it a file-local `constexpr int` and not folding it into the shared test support header. Other test files may use their own waits, and merging them is out of scope for a naming pass. The value stays 5000. It is distinct from the 10 s mentioned in the readiness failure message, and I'm not touching that.

The risk is a missed use. Since the old identifier disappears entirely, any leftover `kTimeoutMs` becomes a compile error rather than a silent behaviour change, so the build itself confirms completeness. I'll still search the file for every QTRY macro to make sure none was written with a literal number. I'm not changing lines that already fit the formatter. The `QTRY_VERIFY_WITH_TIMEOUT` in the setup slot already wraps its arguments on a continuation line, so only the identifier changes there.

No new test is needed, because behaviour is identical. The existing test is the check: it should still pass, with the same stacking expectations (`examInFront`, `resultsInFront`, the single `frmSeiseki` list), the same `_NET_WM_STATE_SKIP_TASKBAR` assertions on `results` and `siken`, and the same 第55問 title. Running the formatter and any naming lint over the test tree afterwards should report nothing for this file.